When a view is dropped and rebuilt, a procedure or function whose parameters or results are declared TYPE OF COLUMN of one of that view's columns only has its body emptied. The server still refuses to drop a view column that a routine header names, so the script fails. Those parameters should take the column's present type, from the table column it reads, so the drop goes through.

Today `ReleaseColumn` handles this for table columns only. It resolves the column's own type (a domain gives its base type; a computed column or an unresolved domain counts as unknown) and retypes every header entry whose `TypeOfTable`/`TypeOfColumn` match. Then `StubOut(true)` writes one statement. A view column has no type of its own, so the column the header names and the field that supplies the type must be different. I split the retyping into a private `RetypeHeader(column, typeSource)`. I add `ReleaseColumns`, which takes pairs of named column and type source, so a routine naming several view columns gets a single stub and not one per column. `ReleaseColumn` then passes itself as its own source.

For the batch, I still try every pair even after one fails, and I write nothing unless all succeed. An empty list also returns false, and the view caller then falls back to `EmptyBody(true)`. This file needs `<utility>` for the pair alias and `<vector>` for the list of pairs `ReleaseColumns` takes. A test should check a view over a table, a view over a view, a computed or expression column falling back, and two named columns producing one statement.